This test file defines its own helper for building VST event lists from MIDI messages, and that helper likely duplicates one other tests need too. The event-list building should come from the shared test-support code, so every test builds event lists the same way and any fix to it lands in one place.

The local Events class keeps a vector of VstMidiEvent structs, filled in by add() with type, byteSize, deltaFrames and three MIDI bytes. get() sizes a byte buffer as sizeof(VstEvents) plus one pointer per event, casts the buffer to VstEvents, sets numEvents, and writes each slot through a pointer, because the struct declares only two slots. That over-allocation trick is subtle, and copying it into each test file invites the copies to drift apart. testing_support already supplies TestHost, so the natural home for an event-list builder is there as testing_support::EventList. Other test files can use it too.

The simplest way to keep this file's call sites unchanged is to make Events an alias for testing_support::EventList. Then sendMidi and every test using Events keep compiling, as long as EventList keeps the same add(deltaFrames, status, d1, d2) signature, the zero defaults, and a get() returning vst::VstEvents*. I still need to confirm the shared class matches those exactly. The existing MIDI tests run through sendMidi, so they should act as the regression check that the shared builder produces the same lists.